When the athlete entry window saves while another program holds the meet file, the operator should get exactly one message saying nothing was saved. Nothing may be written, the typed entry must stay in the form in the NUOVO state, and a second "Salva" once the file is free must store it with no message.

The entry window's save path, cmdSalva_Click, runs against the meet database. When another program holds the file, the write or its commit can be refused. I want to confirm what the operator sees in that case, what is left in the Iscrizioni table, and what state the form ends up in. The risks are a half-done save, several boxes for one failure, or a form reset that loses what was typed. Other windows get the same treatment: the transfer and ORVEX import windows give one box when the other meet cannot be read, and the results export leaves the old file untouched on a refused commit. The entry window needs the same promise for a save.

I will pin this down with a test using the HeldMeet helper. It holds the meet and lets go at the first box, and the test expects exactly one message, HeldMeet::saveRefused for the meet path. After it, entries() must be empty and statoEdit() must still be "NUOVO". Then, with dlg cleared, a second cmdSalva_Click must show no message and store exactly one entry. If the test fails, the save handler probably needs to stay in edit mode when the commit is refused, and it may need to stop showing a second, generic error.